Constructing the dial-up object runs nmcli to read the phonebook even when no send ever dials. Hanging up can also wait forever if nmcli never ends. nmcli should be asked only when dialing. A hang-up should be bounded and report an error when nmcli is late, not freeze the program.

Today the TmsRas constructor fills entries_ from ConnectionProfiles(), so nmcli runs whenever the object exists and NetworkManager is present. SetService then returns early when entries_ is empty, even though it re-reads the phonebook anyway. BringDown polls the child in an unbounded loop with PumpMessages, so a hung nmcli hangs the hang-up. I am moving the phonebook read into SetService alone and dropping the entries_.empty() guard there. The constructor will then only check whether NetworkManager is present. BringDown will wait with WaitForEnd bounded by kNmcliQueryMs and throw NmcliLate, the same bounded wait that ActiveConnections gets.

BringDown takes the handle as a parameter. HangUp then moves handle_ out and clears connected_, owned_ and handle_ before bringing the connection down. If the bring-down throws, the object is still left disconnected, and OnDisconnected does not fire. In Dial's failure path, a late bring-down must not replace the dial's own error, so I swallow EmsRASError there. Tests should check three things. Constructing the object runs no nmcli. A hang-up with a stuck nmcli throws EmsRASError and leaves Connected() false. A failed dial whose bring-down is late still throws the dial's error.